A configuration fetched from the tester, or loaded from a file, can lose its voice send and receive time slots. This happens when they do not fit the slot lists of the frame structure in force, for example on an unstructured line. Sending that configuration back then changes the tester's record. The slots should come back exactly as the tester or the file gave them.

Today every voice slot goes through `ParamStore::setValue`. For a listed parameter, that takes only an exact entry of the list in force. `decode` calls `applyFrameStructure` before the slots, but an unstructured line probably offers no voice slot list, so the tester's slots are refused. `readFile` sets every key in store order, so the slots may be checked against the previous structure's lists before the file's `lineInterface_StructCycle` takes effect. I want a dedicated `setVoiceSlot(key, text, structCycle)` that first tries `setValue`. Failing that, it checks the text against `frameStructure(structCycle).voiceSlots`. If that list is empty, it accepts any plain decimal slot number. I won't loosen `setValue` or rebuild the lists, because the lists must keep following the rules.

When the slot is taken but not listed, the index stays where it is, like a stale value a rule left behind. `readFile` has to skip the two slot keys in its loop and set them afterwards. Tests should pin down several cases. Empty text (absent key), "-1" and "7a" are refused under unstructured. "32" under PCM31 and "16" under PCM30 with PCM30 in force are refused. "16" under PCM31 with PCM30 in force is taken. In every case the value, the index and the unchanged lists should be checked.